Converting DOS text to UTF-8 or to the shifted single-byte form gets slow on files full of non-ASCII bytes. Tables and forms drawn with box characters are typical: long rules of line-drawing characters, often on every other line. The current output path is fast only for plain ASCII. As soon as a non-ASCII byte appears, it falls back to handling bytes one at a time. I want these files converted at close to ASCII speed in both encodings, with byte-for-byte the same output as today, including line ends. Real-world tabular reports should not fall off a cliff.

Today EncodingSink builds a 256-entry table at construction. Each entry holds up to three output bytes, stored four wide, plus a length. Put copies all four bytes with memcpy and advances by the length. Under SSE2, Encode looks at sixteen input bytes at a time. If movemask says none has the high bit set, it stores all sixteen directly. Otherwise it sends all sixteen through Put, one by one. Without SSE2, everything goes through Put. The shifted-letter encoding uses the same table with a length of one, so even that one-to-one mapping is handled a byte at a time.

The slow case is easy to see. A rule of repeated 0xC4 bytes makes every block it touches take the scalar path, even though it is one character repeated. A single box character in a block is enough to send fifteen ASCII neighbours through the table as well. Widening the table or splitting a mixed block at its first high byte would help mixed blocks a little. It would still leave dense non-ASCII runs scalar. So I would rather hand the work to the block routines in utf8_blocks.h. DosToUtf8Run takes a run of input and returns the new output end. ShiftDosLetters maps n bytes to n bytes. With those, Encode reduces to a branch on a stored bool. The table, the Encoded struct, MakeEncodingTable, Put and the local SSE2 code all go away, along with the dos_code_page.h and emmintrin.h includes. std::array and memcpy may no longer be needed here either; that is worth checking before removing their includes.

The risky part is the buffer. The old slack was one byte, for the four-wide copies. These routines store whole blocks past the logical end, so kSlack has to cover the widest such overrun. I still need to check its value against what utf8_blocks.h actually writes. The Bytes loop keeps its shape: it flushes when fewer than 64 bytes remain, and it caps each chunk at the remaining space divided by three, since no input byte yields more than three output bytes. The shift path returns out plus n, so the length accounting matches the old length-one entries.

Edge cases worth minding are chunks shorter than a block, chunks ending mid-block, and runs where ASCII and high bytes alternate. The block routines have to handle tails correctly on their own, because Encode no longer has a scalar loop behind them. Line ends are written separately through lineEnd_, so CR LF versus LF is unaffected. The 0x1A handling lives outside this sink and stays as it is.

For the test, the large random-file comparison against the reader should include realistic rules. I would occasionally append a run of ten to forty-nine 0xC4 bytes, then 0xB4 and a CR LF. Since the lengths vary, runs land at every alignment and cross block and chunk boundaries. That pins the new path to the reader's output across the whole table-drawing case rather than only isolated bytes.